The reported smallest detectable click level assumes the recording matches exactly wherever there is no fault. Real recordings already differ by some amount. A click then has to exceed the threshold plus that existing difference before it fails. As a result, the reported click sensitivity is too optimistic. It should account for the difference already present.

Right now SensitivityOf sets SmallestClickDbfs from the threshold alone, as 20·log10(threshold/32768), when errorLimit is at most 1 and the threshold is positive. If the recording already differs by up to some amount where there is no fault, a click only fails wherever it falls once it exceeds threshold plus that amount. Where the existing difference points the other way, a threshold-sized click just cancels it. So the click figure should use threshold + present. I'll add a `present` parameter that defaults to 0.0 in the header, so existing callers keep today's numbers. A negative value makes no sense, so I clamp it with std::max against 0.0. That needs <algorithm>.

The dropout estimate stays threshold-based, because a dropout replaces whatever was present. The header comment should say this. Callers that know the existing difference still need to be found and made to pass it. Tests should check that present = 0 reproduces the old value, that a positive present raises SmallestClickDbfs by the expected dB, and that a negative present acts like zero.